Text set in the Symbol font inside a bulleted list does not survive saving to RTF and reading back. Its letters come back as Greek letters or other signs. Ordinary text in that font, including a literal "•", should round-trip unchanged next to bullets that use the same font.

Right now `fontIndex` looks a font up in `m_fonts` by family alone and returns the first match, whatever charset was stored for it in `m_charsets`. Bullets probably enter Symbol with a symbol charset. Text in Symbol written after them then reuses that entry. The reader maps letters in a symbol-charset Symbol font to the font's own signs, so "ab" comes back as αβ. The writer, though, emits text in Unicode terms.

I could drop the charset from the bullet's entry, but the bullets rely on it. So I'll match on family and charset together and let one family appear twice in the font table, once per charset.

The test case is a one-level disc list followed by "ab\u2022" in Symbol. It should read back as "{font=Symbol}ab\u2022" with the bullet line unchanged. That pins down both the letters and the bullet sign written as plain text.